In the dark look, the context menu of an invoice row shows in the same colour as the invoice list beneath it, so it hardly stands out from the rows. The menu should be set off in a lighter shade in dark mode and stay as it is in the light look.

ShowRowMenu enables or disables each non-separator action of mnRow from the enabled array, then pops the menu up at globalPos. The menu takes its palette from the application. In the dark style the menu's Base colour is probably the same as the table's, so the popup blends into the list it opens over. In the light style this is not a problem.

I want to avoid a stylesheet on the menu, because that would fight the theme code. Instead I take a copy of QApplication::palette(). When IsLightStyle() from ui/theme_qt.h is false, I set its Base to the palette's Button colour, which is the lighter tone. Then I set that palette on mnRow before popup. I reset the palette on every call, so switching the theme between two menu openings gives the right colours without anything cached. That needs the QApplication and theme_qt includes. A test should check that under the dark style the menu's Base equals the application's Button colour, and that under the light style it equals the application's Base.